Several tests for the sector settings window each add a new sector row the same way. They click the add button, find the last row of the grid's table, and fill SECTEUR, MINIMUM and MAXIMUM one call at a time. This five-line block is repeated nearly word for word in at least three tests, and the only differences are the three numbers. That makes the tests longer than their intent and easy to let drift apart. I want each test to state the sector it types in a single readable step, with no change to what the tests check.

At the moment the OpenSettings test fixture offers `set`, which writes one field of a grid row through the table model's `setData`, and `goTo`, which moves the current index of the DBGridSect view. Every test that types a new sector calls `s.window.addSector()` itself. It takes `rowCount() - 1` as the new row, sets the three numeric fields separately, and then goes on to its own work: naming the row, leaving it, answering a prompt, or calling `leave()`. The repeated part is always addSector followed by three `set` calls, with values like 4/1/3, 4/5/2 and 3/1/200.

I'll put a helper next to `set` and `goTo` in OpenSettings. It takes the sector, minimum and maximum, does the add and the three writes, and returns the row index, because callers still need that row. The first test uses it to set NOM, and the others keep it for later steps. I'm choosing a fixture method over a free function because the fixture already owns `window` and `table(w)`. I leave NOM out of the helper since only one test sets it. Folding it in would make the other callers pass a value they don't care about.

The order of the writes matters and must stay the same: SECTEUR, then MINIMUM, then MAXIMUM, all before any navigation. The "refused row" case depends on the minimum being larger than the maximum, and the database-refusal case on a maximum of 200. The helper passes those values through unchanged. The "last row is the new one" assumption also stays exactly as it is today. The existing assertions on DETSECT contents, on `lefts` and on the answers queue are untouched. So the tests should pass as before, and that unchanged passing is the check that the refactor kept behaviour.